The GL layer renderer and the CPU renderer each run their own frame loop: damage tracking, per-target damage bookkeeping, opaque culling and the layer walk are duplicated in both. The two can drift apart in how they decide what to repaint and how they handle buffers that missed earlier frames. We want one shared frame loop that both renderers use, so damage and culling behave the same in both and are maintained in one place.

Right now the GL renderer's header owns a DamageTracker, a TargetDamage recording what each target lacks of the latest frame, an OpaqueCulling and a LayerWalk. Its Painter is a LayerPainter that gets a command buffer passed in and is driven by a paint() call that calls r_.walk_.paint itself. The CPU renderer keeps its own DamageTracker, OpaqueCulling, buffer damage, frame and paint rectangles, and a previous_ target to copy missed areas from. So the same per-frame sequencing exists twice. I'll pull it into a FrameDriver in platform/layers/frame_driver.h and turn both painters into FramePainter implementations. The driver asks beginTarget(changed) for a target key; the GL side acquires the next present buffer only when something changed and returns nullopt otherwise. Then beginFrame makes the command buffer, and endFrame commits it, fills drawCalls and trims textures.

In this header that means dropping damage_, targetDamage_, culling_ and walk_ in favour of a single driver_, and swapping the includes. The offscreen pass counting probably moves into the driver too. One thing to check is that glMaxDamageRects, the limit of 32 separate rectangles, is still honoured somewhere in the driver. Tests should pin down three cases. An unchanged tree acquires no buffer. A buffer that missed frames gets the right damage. GL and CPU still report the same damage rectangles and draw stats as before.